The wire protocol still ties one connection to one server object, named in the greeting. A client that needs several objects, or a later call that reuses an object, has to connect again. Large lists such as stock lists are sent whole and uncompressed on every open, even when nothing has changed since the client last saw them. Wanted: one connection that serves many object instances, lists the client already holds that are not sent again while unchanged, and smaller large replies. A client of any version must still be refused in words it can read.

Today the client's Hello carries a version and the ProgID of the one object the connection serves. The server answers with a Challenge nonce and then Ready, and AuthMessage signs over both the nonce and the ProgID. Each frame after that holds a bare message. OpenRequest has no way to say "I already hold this list", and OpenResult has no way to say "it has not changed". A RowsChunk of thousands of rows goes out as it is, however repetitive its cells are.

I want the connection itself to stand apart from the objects on it. Hello keeps its layout: kind byte, the QMDW magic, a version byte, then a text. Its text no longer names an object, so the samples now use a plain client name. The server answers with a Welcome. It carries the protocol version, the ProgIDs the server offers, a challenge flag and, when challenged, the nonce. Because the ProgID is gone from the greeting, AuthMessage binds only the nonce. Instances are then made with CreateRequest, which holds a name, and dropped with ReleaseRequest, which holds nothing. Every frame after the greeting starts with a channel number, written by PutChannel and read by TakeChannel. That lets several instances share one socket.

I could have left the ProgID in Hello and opened one connection per instance, which is what the code leans toward now. But that repeats the greeting and the challenge for every object, and a later showdll call could not reuse anything. I also keep Hello and ErrorReply byte for byte as they are. A test pins down the version 1 Hello bytes and the ErrorReply bytes, so a server can always read an old client's version and send a refusal that client can decode.

For lists, OpenRequest gains an optional cached version and OpenResult gains a version and an unchanged flag. When the server finds no change, it sends an empty packet marked unchanged. For size, the server wraps large encodings in a compressed kind. Small replies stay as they are, and Inflated returns them untouched. AppendRowsChunk has to accept the compressed form directly, because the cursor code appends chunks from raw bytes. Compression goes only one way. A client never compresses, so DecodeClientMessage refuses a compressed frame rather than inflating it on the server. Large requests such as a 5000-character command text still travel plain.

Edge cases for the tests to pin down. CreateRequest with an empty name must round-trip. A bare create byte must fail as truncated, and a release with a body must fail as trailing. A Welcome with the wrong magic must be refused, and so must a Welcome that sets the challenge flag but carries no nonce bytes. A compressed frame cut short must be refused. For channels I check 0, 1, 127, 128 and the 32-bit maximum, since the encoding is probably variable-length and 127/128 is its first step. TakeChannel must throw on empty input and on a five-byte encoding that overflows. I also add a StockRows helper shaped like a real stock list, 600 rows, so the compressed path is really taken. The test checks that the frame kind is compressed, that the inflated kind is RowsChunk, and that the rows come back equal.

Other code moves with this. The test Peer has to prefix the channel after greeting and strip it on receive. The server tests need cases for kept lists, reopened unchanged or changed, and for a reply cut short, which must leave no partial copy behind. The sample generator needs entries for create, release, auth, welcome, open_kept and open_unchanged. I still need to check every other caller of Challenge and AuthMessage.